A printer upgrade is supposed to switch mass-storage sources 6 to 9 back on, but it gets the user's own choices wrong. A source the user switched off gets switched back on. A source that is still enabled can be left off because an unrelated source was disabled. After an upgrade, sources the user turned off should stay off, the others in that range should be enabled, and every other source should be left alone.

Today, DrvUpgradePrinter reads GetDisabledMsds once and treats it as one bit per source, testing `1u << index` for each index from kFirstUpgradedMsd to kLastUpgradedMsd. But "DisabledMSDs" holds two bits per source, and a state of 2 or 3 means the user switched that source off. So the check reads the wrong bits. Bit 7 actually belongs to source 3, so disabling source 3 keeps source 7 from being enabled. Meanwhile, a disabled source 7 or 8, whose bits sit at 14 and above, goes unnoticed and gets overwritten with enabled. Rather than fix up the shift arithmetic inline, I'll ask for each source's own state through GetMsdState and test it against the disabled flag. Only when that flag is clear will I call SetMsdState with the enabled state. This keeps the bit layout in one place. The local kMsdEnabled constant goes away, probably in favour of shared state constants, which still need a look.

The test should pin down the states of source 3 and sources 6 to 9 together. With no stored options, nothing changes. With all sources at 0, only sources 6 to 9 become 1. A disabled source 3 stays 2 and no longer blocks source 7. Sources 7 and 8 at 2 and 3 stay as they are, source 9 already at 1 stays 1, and source 6 is enabled.